When a scanned disk listing holds entries with equal names, comparing it against the index should keep the one found later ahead of the earlier one. Today the counter that records the order in which entries are found is 32 bits wide, so on a very long chain it wraps around and the later-first ordering among duplicates silently breaks. The key also splits name from extension at a hard-coded eight bytes rather than at the real name width. The ordering should stay correct for far longer chains and follow the actual name and extension widths.

Right now `sort_key` packs the first 8 bytes of `e.key` into `high` and the remaining bytes up to `name_ext_width` into `low`. It then shifts `low` left by 32 and ORs in `~found & 0xFFFFFFFF`, so among equal names a larger `found` gives a smaller key and sorts first. `found` is a `std::uint32_t` in `compare_disk`, incremented once per chain entry. Past 2^32 entries it wraps to zero, and the inverted position then puts some later entries after earlier ones. `std::sort` is not stable, so nothing else restores the order. The literal 8 also ties the split to an assumed name width instead of `name_width`.

I will make `found` 64-bit in both places and name the fields for what they hold: `name` and `ext_and_position`. The name loop runs to `name_width` and the extension loop covers the rest. The position then takes 40 bits, inverted as `position_mask - (found & position_mask)`. That is the same as the old complement, but over 40 bits. Forty bits leaves 24 bits for the extension, so this holds only if the extension is at most three bytes and the name at most eight. I need to check those widths and would like a static_assert on them. I considered adding a third field for position, but that makes the key larger and the comparison longer. The point of copying keys out is to keep the sort cheap, so packing into two words is the better trade. Above 2^40 entries the mask still wraps, which is far beyond any realistic chain.

A test should check that duplicates come out latest-found first, and that names differing only in extension order by the extension bytes. If `sort_key` can be reached from a test, probably not since it is file-local, feeding it `found` values around 2^32 would check that the order no longer flips there.